When the automation server starts, it deletes whatever sits at its socket path. That can be a user's ordinary file or the live socket of another running program. If Listen fails, nobody learns why. The app then goes on waiting for a driver that can never connect.

Wanted: only a leftover socket that nobody accepts on any more gets replaced. Any other refusal (a regular file, a socket in use, a path too long, a system error) comes back as a readable reason. When the automation path is set and the socket cannot be set up, the app should report the reason and exit.

Today Listen checks the path length, creates the socket, and then calls unlink on the path without looking at what is there before it binds. Each failure returns a bare false. So a regular file at that path is destroyed, and a socket another instance is listening on is pulled out from under it. In the app, a failed Listen just skips Start, and the window then waits for automation that can never arrive.

Before binding, I'll lstat the path. If nothing is there, I go straight on and let bind report any problem. If it is not a socket, I refuse. If it is a socket, I probe it with a connect. A successful connect means someone is listening, so I refuse. ECONNREFUSED means the socket is stale, and only then do I unlink it. Any other errno is passed through with strerror. Listen gains an optional std::string* error so callers can say why it failed. I have to capture errno before close, because close can overwrite it. The app prints the reason to stderr and returns a nonzero status rather than hanging.

The test should cover three cases. A regular file is kept with its contents intact and the error reads "the path exists and is not a socket". A live server keeps its path and the second server reports "another program listens on the socket". A socket that was bound but never listened on, and whose fd is closed, gets replaced and Listen succeeds. The existing too-long-path test still needs a look now that that case reports an error.